Converting a wide string to the ANSI code page fails outright on machines (or processes) where the active ANSI code page is UTF-8, even for plain text. Conversion should work there as it does elsewhere. Text that cannot be encoded should still be reported as a failed conversion, as it is on other code pages, so callers can trust the result everywhere.

Today `ConvertUnicodeToAnsi` always calls `wapi::WideCharToMultiByte` with `CP_ACP` and passes `&usedDefault`, so it can tell whether a default character replaced something it could not encode. For UTF-8 the API refuses a non-null used-default pointer and fails the call. When `GetACP()` returns `CP_UTF8`, every call with non-empty input throws and ends in `ThrowSystemCall`, whatever that input is. I can't just drop the pointer on that path: then lossy input would look like success. Instead, when the code page is UTF-8, I first convert with `WC_ERR_INVALID_CHARS` and both default-character arguments null. If that throws `ApiEx` with `ERROR_NO_UNICODE_TRANSLATION`, I set `usedDefault` to TRUE and convert again without the flag, so the buffer still gets the replacement text. Any other error, such as a buffer that is too small, is rethrown and reaches the outer handler as before. Other code pages keep the current call unchanged.

A test should feed a lone surrogate, 0xD800, and expect false. That should hold on both kinds of code page, since the return value probably comes from `usedDefault`. The test should then check that an ordinary string still converts and round-trips afterwards. Empty input still returns true early and leaves the buffer untouched.